Some lines in the simulator program's `main` are longer than the project's formatting style allows. Two places break it: the `--data-dir` option description, and the call that builds the `SimPanel` with either the chosen cable file or the sample cable. The source should match the formatter's output so format checks stay quiet and diffs stay clean. Behaviour must not change.

Today `main` registers the `--data-dir` option with its name, value name and description on one line. The `SimPanel` is built with a nested conditional: `cableFile` if set, else `beispielkabel(QCoreApplication::applicationDirPath(), QStringLiteral(R5D_SAMPLE_CABLE))`. That conditional is wrapped so that the inner call runs past the column limit. Other sources in the project get the same kind of rewrapping: the `beispielkabel` helper, the package tests, and the other program's `main`. So this is probably one formatting pass over the tree, and this file is one of the places that does not yet conform.

I will take exactly what the formatter produces rather than hand-tuning. For the `--data-dir` option, that means moving the description onto a continuation line. For the panel, it means breaking after the opening parenthesis and laying the conditional out as its own indented block. I could pull the cable path into a local variable first, which would read more easily. But that is a code change, not a formatting one, and the next format run might still want to rearrange it. I leave `// clang-format off` out too, since the point is conformance. The options, their texts and the panel's arguments stay identical. Nothing runtime needs testing: the build and the existing tests should pass unchanged, and the check that matters is that the formatter reports no differences for this file.